Several reader tests each declare their own local struct for a table of file nodes: a name, a node kind, a size, and the text expected after the path. The copies are identical except that the last field is called `warning` in some and `reason` in others. The tests should share one row type with one field name, so that new node-checking tests stay consistent and the copies cannot drift apart.

The string-table test in the resource suite defines an anonymous-style local `struct Case` with `name`, `node`, `size` and `warning`. The bitmap test has the same layout. The record-file and library-open tests have it too, but call the last field `reason`. All of them fill it with rows like a FIFO or an oversized sparse file, each paired with the message that follows the path. The duplication is pure boilerplate, and the field name already differs between copies. I'll move one `Case` into the `filenodes` helper namespace, next to `Node` and `Make`, with a short comment on what a row means. Then each test can bring it in with `using filenodes::Case`.

I settle on `reason`, since two of the tests already use it and it fits texts like "it is a FIFO, not a regular file". The string-table test therefore has to read `c.reason` in both the prefix choice (whether the text starts with ":1:") and the expected `TakeUnreadable` vector. The bitmap test needs the same rename. I'll also make the arrays `const`, because nothing mutates them. Behaviour of every test should stay the same. The check is that all four suites still compile and pass with their existing expectations unchanged.